Three behaviours of device collection need to hold, and nothing guards them today. When a device is searched for and found again after a plug-in, the status line must keep what its collection said, including the "archive not written" message after a full disk. When a Q7 is pulled while its question is open, the Yes that follows must take nothing and report neither a failure nor a completion. Plugged in again, it must be asked about and collected. Pressing Escape during a collection must end the program only after the run, with every handed-over step archived and counted.

The collection tests cover a full disk, a second device during a question, and an answer for a disk pulled during its question. None of them covers what happens after the collection. Any later device-change notification makes the window look for the device again, and the status line then probably gets rewritten. The risk is that a re-detection overwrites the "archive not written" text with something neutral, and the user loses the only sign that the data never reached the archive. I want a test that runs one plug-in twice. One case ends in " >>> Collecting G: Complete <<<". The other runs with FileIo::DiskFullAfter(0) and expects the ArchiveNotWritten text with %1 filled by "No space left on device". Both cases then call OnDeviceChange with HotplugEvent::Other, check that CurrentDrive is still 'G', and check that the status text has not changed. TotalSteps must be 40 in the normal case and 0 when the disk is full. FileIo::ClearFaults runs after the notification, so the full disk is still in force while the window reacts to it.

Because the cases share one fixture, each iteration has to rebuild everything. That means resetting window and layer, clearing the work and simulator directories, recreating the work directory, resetting Summary and Device, writing the options, and calling Open. Otherwise the second case would inherit the archive and device state of the first.

The Q7 case is close to the existing pulled-disk test, but a Q7 can also disappear as a drive without leaving. I install a DialogService handler that answers Yes to every question. On the first question it removes drives/E, then calls Notice so the window hears of it. In the "unmounted" variant the handler also sets the simulated device's Drive to 0 and rewrites it. In that variant the device is still present, so the Yes should collect through the device's own commands. I pin that with TotalSteps of 40 and an empty watch.records. In the "pulled" variant no Message dialog may appear, so there is neither an error nor a clock message. The status must read " Remove Disk-E: done", and nothing may be counted. Recreating the drive and calling Notice again must ask a second question, count 40 steps and end in Complete. Both variants check that CollectionActive is false afterwards and that exactly one question was asked during the first plug-in.

Escape is the subtle one. A QDialog rejects on Escape, and the collection probably lets the window's events through while it runs, so a stray key could close the dialog mid-run. I could block Escape entirely while collecting, but Escape should still end the program just as closing the window does. The right outcome is a deferred close: exec returns Rejected, but only after the run has finished.

To test this I drive the real event loop. A single-shot timer starts PlugIn with the Hours2026 data. A zero-interval timer sends Escape exactly once, the first time it sees CollectionActive set. After exec I assert that the key was really pressed during the run, that the collection is no longer active, and that TotalSteps equals StepsOf(hours). I also sum every slot of the March and April 2026 month buffers, so the archive itself is checked and not only the counter. This test needs QTest and QTimer.

The production side probably changes as well: in the status handling on re-detection, in the handling of an answer for a vanished Q7, and in the window's reject path during a collection. Those spots still need a look to confirm where each behaviour is decided.